The platform start-up code carries text that belongs to one particular program. The `--help` output is written into it word for word, including the description of the Hopf bifurcation window. When the program is started without even its own name, it falls back to a hard-coded "quorvel01". `--version` calls straight into the program's own `res` code. As a result the framework cannot be reused by another program, or built without this one's resources. I want the usage text, the fallback name and the version to come from whatever resources the program supplies. The output for this program should stay the same.

Today `PrintUsage` is one long `printf` whose only variable is the program name passed as `%s`. `AfxWinMain` takes the name from `argv[0]` and falls back to the literal "quorvel01" when `argc` is 0. `--version` prints that name followed by `res::VersionString()`, which is why this file includes `res/Version.h`. The platform layer therefore depends on one program's resources and wording. The same problem runs through the other files: `CWinApp` reads `res::LoadResourceString` in its constructor, and the tests call free functions in `res`. The fix is to have the program register its tables as a `ResourceModule` that the framework reads through `AfxGetResourceModule()`, with no `res` include here at all.

For the help text, I considered leaving a generic usage line in the platform code and letting the program append its description. But the existing text interleaves the usage line with program-specific options, so it is simpler to treat the whole text as a resource. That resource is `commandLineHelp`, with the name placeholder written `%1` and expanded by `FormatString1`, as string resources are elsewhere. Printing with `fputs` of the formatted result avoids handing resource text to `printf` as a format string. When a program registers no help, I still print the bare "Usage: %1 [OPTION]... [FILE]" line so that `--help` never prints nothing. The program-side help string has to be moved into its resources and must use `%1`, not `%s`. Otherwise the output changes.

For the name, the version resource's `internalName` replaces the literal, and `argv[0]` still wins whenever `argc > 0`. If no version resource is registered, the name is empty, and `--version` prints the name, a space, and an empty version rather than crashing on a null pointer. The version string should come from a shared `FileVersionText` built from the numeric `fileVersion`. That keeps what `VersionString` did, joining the four parts with dots, so the text and the numbers cannot drift apart, and `res/Version.cpp` can shrink to just returning a `platform::VersionInfo`.

Tests should pin down several things. `--help` for this program must give the same text as before, with the name substituted. A module without help must give only the usage line. `--version` must print the name followed by the dotted file version. The registered version's `internalName` must match the old fallback. The resource tests move over to `ProgramResources().FindDialog`, `FindMenu` and `FindString`, and to `DocumentSubstring`, which now takes the module and `IDR_MAIN`.